Spectra computed with the RG 1.61 response-spectrum operation come out without the quantity and unit of the accelerogram that drove them. A spectrum made from a velocity or displacement record, or from a record in non-default units, is therefore labelled like any other new spectrum record. Downstream tools that care about quantity then treat it wrongly, such as the seismic margin assessment, which should only accept acceleration spectra. Each computed spectrum should carry the quantity and unit of the curve it was calculated from.

Right now `addSpectrumRecord` takes only the curve's name as a `QString`. It builds a fresh `kSpectra` record with its name, source-file and short names, damping -1 and the extreme ranges, and never touches `pQuantity` or `nUnitIndex`. So whatever a new `CRecord` defaults to is what the spectrum ends up with, regardless of the driving curve. The cause is simply that the function never sees the source record, only a string taken from it.

I'll change the signature to take the source `CRecord` and curve index. The name is then derived inside as before, and the quantity is copied with the shared `curveQuantity`/`setCurveQuantity` helpers from `ops/picked_curves.h`. Peak broadening and the SMA clipped records use the same pair, so the propagation rule lives in one place. I could pass a `CurveQuantity` alongside the name instead. But handing over the record keeps the call in `rg161Spectra` short and lets the function take whatever else it may need later. `setCurveQuantity` fills every entry of `pQuantity`, which suits a record allocated with two columns here. The quantity is read per curve, so a source record whose curves differ in quantity still gives each spectrum its own curve's quantity.

The only caller in this file is `rg161Spectra`, which already has `*pRecord` and `ref.nCurve`. Any other callers of `addSpectrumRecord` still need a look. A test should feed a non-acceleration accelerogram with a non-default unit index through `rg161Spectra`. It should check that the resulting record's `pQuantity` entries and `nUnitIndex` match the source curve, and that the curve name is unchanged.